When a record file is opened, the player should report how many control points its curve segments hold. Today it cannot without fully decoding every block, which is too costly at open. It needs a cheap count that matches a full decode. The count must tolerate truncated or malformed payloads without reading past them.

Right now the only way to learn how many control points a block holds is decodeSegments. It reads the whole payload through a ByteCursor, builds every CurveSegment, and throws on bad data. Running that over every block at open is wasteful. The count of each segment sits in its first four bytes: a little-endian uint16 at offset 2. An encoded segment of n points takes 8n + 12 bytes. So I can hop from segment to segment by size and sum the counts, and I never build a segment. The function is noexcept, so instead of throwing it simply stops at the first problem. Those problems are fewer than four bytes left, a count below 2, or a size that runs past the remaining payload. Counting also stops at header.segmentCount even when bytes remain. I write the bounds checks as subtractions from payload.size() - at so the additions cannot overflow.

The record playback source will sum the function over every channel and chunk, fetching blocks without checksum verification. The test needs to pin down several things. The count must agree with a full decode. It must obey a segmentCount that is smaller or larger than the data. It must stop at a count below 2. It must return zero for a segment that claims far more offsets than are present, and for a payload cut to three bytes.